The platform interface gains an OK/Cancel confirmation. Starting a program can now take a working folder, and showing help now reports whether it started. This file holds a small quiet platform stub that prints errors to stderr and declines everything else. Until it matches the new interface it no longer compiles, which blocks the tools and tests built on it. It should match again and keep declining everything.

This stub overrides each platform call with the most passive answer. confirm answers No, startProgram and openDocument return Failed, and showHelp does nothing. The interface has changed in three ways. There is a new confirmOkCancel. startProgram takes a third argument, a working folder. showHelp now returns a StartResult. With `override`, the old startProgram and showHelp signatures no longer match anything. The missing confirmOkCancel also probably leaves the class abstract. So the stub has to follow.

I keep the stub's character. confirmOkCancel returns Cancel, the refusing answer, just as confirm returns No. startProgram accepts the folder, ignores it, and still fails. showHelp reports Failed rather than Started, so nothing treats this stub as if it had opened a help page. The scripted test platform is changing in the same way. It has a help result that defaults to Started, and it records the working folder. Other implementations of the interface probably need checking too. It is enough for this stub to compile and link against the interface.